The font data tests spend several separate expectations, and whole if/else blocks, on checks that each state one rule. One test checks the metrics text in Font/ASCII_1.txt. The other checks the glyph atlas. These checks are repeated for every printable character, so a bad font produces a long run of partial failure messages, and the rules are hard to read in the source. Each rule should be one assertion that reads the way it is stated. Nothing about what the tests accept should change.

The metrics test makes two checks on the trailing newline: first that the text is not empty, then that the last byte is '\n'. It checks the line height against 15 and 20 in two comparisons. For each character, cell.h == lineHeight and cell.w > 0 are separate EXPECTs. The atlas test branches on the space character: the space must have zero inked pixels, and every other glyph must have some. It also has an if around 'O' that requires partially covered pixels. All of these are single rules split across statements. Other test files are being cut down in the same way, for example by comparing vectors of results or tuples in one step, so this file should follow suit.

My plan is to merge each pair into one assertion. text.ends_with('\n') already fails on an empty string, so one ASSERT_TRUE with the existing "the reader drops the last byte" message does the work of both. The height becomes one range test, and its message streams lineHeight, because a bare boolean would no longer print the value. For the glyphs, EXPECT_EQ(inked > 0, c != ' ') says that only the space is blank, and its message names the character. The 'O' rule becomes an implication: c != 'O' || partial > 0. I am choosing boolean conditions over a helper or a table because each rule is one line and the existing ASSERT_TRUE on cell bounds already uses this style.

The accepted data has to stay exactly the same. The bounds stay inclusive at 15 and 20, and the space must still have zero ink, not merely "no claim". One trade-off is that merged booleans report less detail than EXPECT_EQ/EXPECT_GT, so each message has to carry the character or the value. The cell-ownership grid and the 95-cell count stay untouched.